The helper that wraps a single optional identity into an identity list, or gives nothing when there is no identity, is defined twice: once in the account-selector delegate code and once in the main interface controller code, each in its own anonymous namespace. The two copies can drift apart. The behaviour should have a single definition that both parts of SSOInterfaceController share, with the same results.

Right now this file has its own file-local `arrayOf` in an anonymous namespace. It returns `std::nullopt` for an empty identity and otherwise a one-element `Identities`. Another translation unit of `SSOInterfaceController` holds an identical copy. The copies exist only because file-local helpers can't be shared across files. Between them they feed `dismissSelectorScreens` and `dismissPushedViewControllersAnimated`, so a silent divergence would change which identities count as selected on dismissal.

I'll make it one private static member, `listOf`, declared in the class header. Both files' member functions can call it without widening the public interface. A shared free function in some utility header would also work. But the helper only serves this class, so a private static keeps it scoped. Here I delete the local copy and switch the two call sites, in `accountSelectorDidSwitchFromIdentity` and `finishAddAccountWithAccountSelector`, to `listOf`. The other file defines the member and renames its own calls. The behaviour must stay the same: an empty identity gives nullopt and a present one gives a single-element list. A small test should check both cases.